Clicking an icon button twice in quick succession only acts once. On the first list's add button, a fast second click is ignored, so the file is added once instead of twice. Every click on an icon button should count, however quickly the clicks come.

Right now MainWindow::OnCommand calls OnControlClicked only when the notification code is BN_CLICKED. The icon buttons such as 按钮1 use the BS_OWNERDRAW style. For an owner-drawn button, Windows reports the second click of a quick pair as BN_DOUBLECLICKED rather than a second BN_CLICKED. That notification matches nothing in OnCommand, so the second press is dropped. I will also treat BN_DOUBLECLICKED as a click, but only when the control's style type, masked with BS_TYPEMASK, is BS_OWNERDRAW. I could accept BN_DOUBLECLICKED from every control instead, but that might make other button kinds act twice, so I keep the check narrow. The EN_KILLFOCUS handling stays as it is.

The test should check that 按钮1 really is owner-drawn. It then clicks once and sends the BN_DOUBLECLICKED command to the root window, with the dialog set to return the same file both times. Finally it expects 超级列表框1 to hold two rows.